Building a KxByteArray one byte at a time reallocates and recopies the whole buffer far too often, so long appends get slow. Appends should grow the block geometrically. Appending bytes taken from the array's own buffer must still give the right result when the append moves the buffer.

Today append(const char*, int) wraps any bytes it is given in a temporary KxByteArray and forwards to append(const KxByteArray&). That copies the bytes once more than needed, though it does keep self-appends correct. The KxByteArray overload then reallocates to grownCapacity(total). That size is derived from the total alone through kxGrownBlockBytes, so it probably adds a fixed step rather than scaling with the old block. Each time the block fills, everything is copied again.

I'll size append growth from both the needed bytes and the current capacity, so an outgrown block of the array's own at least doubles. A copy out of a shared block gets about twice the room it needs. Raw bytes are copied straight in. They go through a temporary only when they lie inside the array's own block, which I test with std::less_equal because raw pointer comparison across objects isn't well defined. The KxByteArray overload still keeps a copy when other shares this block. The tests should count capacity changes over 5000 single-byte appends, with at most 12 allowed. They should also append part of a full "abcdef" to itself and expect "abcdefcdef".